When a list print leaves a cell empty, the reason written there is always in Japanese. This covers a DWG file with no converter registered, a drawing that cannot be read, and running out of memory. Users working in English get Japanese text on their printouts. These reasons should follow the chosen text language: Japanese when Japanese is selected and English otherwise, and the existing Japanese wording should stay unchanged.

Today `CellReason` returns a fixed Japanese string in two cases. For `LoadOutcome::NotLoaded` it returns "DWG " plus the version name plus a note that no converter is set. When the failure reason ends up empty after the leading "path:...: " is stripped, it returns "読めません". The `std::bad_alloc` handler in `PrintAll` likewise sets a hard-coded "メモリが足りません". Reasons that come from `loaded.failure.reason()` or `e.what()` pass through untranslated. That is fine, because whoever produces them owns their text.

I'll read `TextLanguage()` from model/Language.h and branch on `Language::Japanese`. In `CellReason` I take the check once and reuse it for both fallbacks. The DWG prefix and version name stay shared, so only the suffix changes. The English strings are "no converter is registered", "cannot be read" and "not enough memory". A small inline conditional is enough here and a message table isn't needed: there are only three strings, and the CLI load path is getting the same treatment at the same time.

The existing test should pin the exact Japanese text for the DWG cell, "DWG 2013: 変換プログラムが未設定", so the Japanese wording can't drift. That test probably depends on the default or configured language being Japanese, which I should confirm. An English-mode case would be worth adding if the language can be set from a test.